The console link only builds on POSIX systems. Its public header pulls in socket headers and exposes raw socket globals, so the library cannot be used on Windows or from a C caller that does not want those headers. Two behaviours also misbehave on any platform. Connecting to an address that silently drops the attempt hangs for minutes. The keep-alive timing follows the wall clock, so a time-server correction or waking from sleep can stall or bunch keep-alives. I want the link to work on Windows as well as POSIX and to give up on an unresponsive console within a few seconds. Keep-alives should run on steady time, and callers should still be able to wait on the link's sockets in their own loop.

Today this file calls the BSD API directly. It uses inet_addr, socket, setsockopt and a blocking connect. The one-shot poll in more_waiting decides whether wSizeMap reads on, recvfrom serves the meter datagrams, errno goes into the reset message, and the two wait sets are fd_set. Each of these is either POSIX-only or behaves differently under Winsock: errors live in WSAGetLastError, a SOCKET is not an int, poll is spelled differently. The globals wing_tsocket and wing_msocket are plain ints with -1 meaning none, and the public header exports them along with the sockaddr_in records.

The shared layer the project is gaining carries the platform differences once: a socket type with a no-socket value, open, option, connect, receive and wait helpers, and the last socket error. I would rather route this file through that layer than scatter #ifdef _WIN32 here. The scripted test peer and the simulator server are moving onto the same helpers, so the link should not be the one place that still talks to the raw API. The globals become the layer's socket type, initialised to kNoSocket. Callers reach them only through small accessors that hand out a 64-bit w_socket, which is wide enough for a Windows handle, plus one that returns the console's address as a uint32_t. That lets the header drop its socket includes and become usable from C.

The connect is the second problem. A blocking connect to a host that never answers waits out the system's SYN retries, which take minutes. I want a bounded connect of 3000 ms through connect_within. Anything non-zero still maps to -7, so callers see the same code as for a refused connection. Address parsing needs care. inet_addr returned INADDR_NONE both for junk and for the literal 255.255.255.255, and the existing comment says the limited broadcast address must never become a connect target. parse_ipv4 must therefore refuse that text as well as malformed text, or the guard quietly weakens.

The keep-alive is the third problem. wnow comes from std::time. If the clock steps backwards, wnow <= wnext holds for as long as the step and no keep-alive goes out, so the console may drop us. A forward step makes one fire early. I take whole seconds of the monotonic clock instead. wnext keeps its meaning of "due after this second", but the unit changes from calendar to monotonic seconds. Its header comment must change, and any caller that compared it with time() needs a look. Zero still means "due now", since monotonic seconds are positive in practice.

There are smaller points. wMRecv used to clamp a negative size to zero before recvfrom. recv_datagram receives size as an int and must keep that clamp. wSizeMap keeps its rule of reading on only after a full read when more bytes are waiting, now through bytes_waiting. A failed keep-alive send reports last_socket_error rather than errno, which on Windows would be stale.

Tests should cover several things. An invalid address and "255.255.255.255" both return -7 without opening a connection. A connect to a non-answering address returns -7 in a few seconds rather than minutes. Keep-alives keep flowing on schedule against the scripted peer. The map-size read and the meter receive behave as before, with a non-positive size giving no crash.